Opening a saved result reads the question bank each time just to work out the size limit, so even a small file costs more as the bank grows. It also reserves memory for the whole limit rather than for the file, which for a large bank can run to gigabytes. Files of ordinary size should open without touching the bank, memory should follow the file's real size, and saving should check sizes the same way.

Right now `readFile` calls `byteLimit()` for every file. That function queries the bank, counting its questions and the visible `FillNBlankType2` blanks, before any size check. The file is then read with `f.read(*limit + 1)`, and that read reserves room for everything it asks for. For a big bank that means a very large allocation even when the file is a few kilobytes. My fix has two parts. First, I compare the file's size with `byteLimit(0, 0)`, the least any bank allows; the limit probably only grows with the bank. If the size is within that floor, the floor is a sufficient limit and the bank query is skipped. Only larger files pay for `byteLimit()`. Second, the read asks for `std::min(*limit, f.size()) + 1`, so the buffer follows the file. The extra byte still lets a file that grew after its size was taken be noticed.

I put the size rule in a shared function, `byteLimitFor`, declared beside `byteLimit`. `Save` already reads its output back against the limit, so it uses the same function and both sides apply the same rule. A failed bank read still reports "the question bank could not be read".

Tests should pin the boundaries. A file one byte over this bank's limit is refused unread at line 0, and the message names "4.5 MB". A file exactly at the limit is larger than the floor but within this bank's limit, so it must be read and refused for its content at line 1, not for its size. Missing and out-of-folder files keep failing at line 0.